The "Use sculpted shape" stack command stores a sculpt file name and a strength. When a stack containing it is described as text, its stored parameters come out empty, as if it had none. Listings should show which sculpt file it uses and how strongly it applies it, the same way other commands' settings are shown.

StoredParameters turns each command's stored settings into text. It does this with a chain of dynamic_cast checks, one per command type: TSCSmooth gives iterations, strength and keep-borders, TSCSpecular gives its mode, and so on. The new TSCUseSculpt command matches none of these branches, so it probably falls through to whatever generic answer the function gives at the end, and its file and strength are never printed. The fix is one more branch, which means including commands/Sculpt.h. The branch prints "file=" with FileName run through Quoted, since paths may contain spaces, and "strength=" with Strength run through Number so its format matches the other commands. I leave Problem() out because that comes from running the command on a mesh and is not a stored setting.

A test should build a TSCUseSculpt with a path containing a space and a strength of -0.5. It should then check that the output has the quoted path and the number written the way Number writes it. An empty FileName should give an empty quoted string, not a malformed one.